The splash screen's key handling (Enter and the digit key 1 play, Escape quits, every other key goes to the focused control) lives only inside the Qt form, so nothing but a manual check confirms it. The keys dialog has the same problem with Enter and Escape. Both key mappings should be plain, testable rules next to the other splash and key-dialog rules. The behaviour should stay exactly as it is, including the keypad's 1 not counting as the digit 1, and unit tests should pin it down.

Today TSplashForm filters the key twice. An anonymous helper, splash_key_code, maps every key except Enter, Escape and the digit 1 to 0. Then FormKeyDown switches on the result: Enter and digit 1 call btn_playClick unless the button is disabled or played_ is set, and Escape calls host_.terminate(). Since both steps sit in the widget, a test has to build the form to check which keys count. I will move the decision into the splash rules module as splash_key, returning an optional SplashKey of play or quit. The helper and its vk_digit_1 constant then go away, and eventFilter passes virtual_key_of straight through. I keep the comment that explains the physical-key choice.

Behaviour must stay the same. Escape always terminates and consumes the key. Play consumes the key only when the button is enabled and nothing has played yet; otherwise it returns false so the key reaches the focused control, as it does now. Keys with no action also return false. Keeping the enabled and played_ checks in the form is right because that is widget state, not part of the key mapping.

TKeysForm gets the same treatment with key_dialog_key (accept or close). There Enter is consumed even when accept is disabled, so the form returns action.has_value(). The tests should cover Enter, digit 1, Escape, digit 2, space, the keypad 1 (0x61) and 0 for the splash, and Enter, Escape and a few passing keys for the dialog. The rules files need virtual_keys.h, and the headers need cstdint and optional.